Several source files, among them the one with TurnedEuler, have lines that go past the project's column limit or are wrapped differently from the formatter's layout. The code should be brought into line with the project's formatting style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In TurnedEuler the conditional that picks the parent's worldRotation, or the identity Quaternion for a root joint, breaks after the equals sign. The nested Multiply that builds the local rotation breaks inside the first call. The formatter wants the whole conditional after the equals sign with its branches aligned under it. It wants the Multiply call moved whole onto a continuation line. Other files have the same problem: long for-loop headers, lambdas, and case labels with the return on the same line.

I only re-wrap these lines. No token changes, so parent⁻¹ · turn · parent · rest and the NearestEquivalent call behave exactly as before. A hand-made wrapping might differ from the formatter again later, so I use the formatter's exact output. No new test is needed. The existing TurnedEuler test, which checks rotations and positions of the posed subtree, should still pass unchanged, and a formatter check over the files should report nothing.